The debit-note line window falls short in three places. First, the ">" button next to the description should open the debit-note document-type picker ("Dekont Belge Seçimi"), starting on the type that matches what is already typed. The chosen type should fill the description, the standard amount and the expense type, and lock the description. Second, the date's "today" button should ask before it overwrites a date already entered, as the debit-note header does. Third, amounts with more than two decimals must be stored as the same cents on SQL Server and on the embedded database.

The debit-note header already has the today-button behaviour I want. TfrmDekont::GununTarihi asks "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?" with askOkCancel only when the field is not null. It then writes Pencereler.Bugun() at midnight, focuses the line edit and moves the cursor to the end. The line window, TfrmDekontDetay, has its own SpeedButtonTarih and should behave the same way. Copying that member function would give two versions that drift apart. I am lifting it into a shared helper under core/helpers that takes the dataset, the column, the field's widget and the date. The header then calls GununTarihiYaz(Dekont(), sutun, AlanWidget(sutun), Pencereler.Bugun()), and the line window makes the same call with its own detail dataset. The line form also needs an injectable Pencereler.Bugun so a test can fix the date.

For the ">" button, ButtonBelgeSec, the line window should not build the picker itself. It should open whatever screen is registered under the picker's name in ScreenRegistry, the same way other document screens are looked up. The registration of the document-type screens lives with the debit-note types, so a test has to call the registration function and remove both entries afterwards. Otherwise the registry leaks into later tests. A scope guard does that cleanly.

The picker's result has to land on the line. The description becomes the chosen type's name, FTTUTAR takes the type's standard fee, MASRAFTURU takes its expense type, and TABLODANCEKILDI is set. That flag is what makes the description read-only, the same lock the existing PickedTypeLocksTheDescriptionUntilUnlocked test covers. The picker should open positioned on the row that matches the text already in FTBELGEADI. With two types, "ARDİYE ÜCRETİ" and "NAKLİYE ÜCRETİ", typing "NAK" should leave the current row on the second. The test reads the current row from the picker's table before pressing "&SEÇ", so both the starting row and the written values get checked.

The amounts matter because parsed text or looked-up values can carry a third decimal. The comment I'm writing states the difference: SQL Server would round half away from zero when storing, and the embedded file would keep every place. The same entry would then save different cents depending on the backend. So the line window rounds to two places before saving. The expected values I'm pinning are 1234.565 becoming 1234.56 and 0.135 becoming 0.14. Together those mean rounding half to even, not half away from zero and not truncation. One example alone would not tell these rules apart, so I'm keeping both, and I'm reading the stored values back with a direct SELECT on FTDEKONTDETAIL rather than through the form.

For the today button, the edge cases are the empty field, which gets today with no question, a refused question, which leaves 2024-03-05 in place, and an accepted one, which writes 2024-06-15 and leaves focus on the date widget. The mocked message expectations fix the exact question text.

Other places need attention too. The header loses its private GununTarihi and includes the new helper. The demo test should register the debit-note type screens and check that the list, the entry window and the picker open on demo data. I still need to check whether other screens with today buttons kept copies of the old logic that should move to the helper as well.